A user of the command line can only pass a language file path to --lang, while the Language menu offers languages by name. It should also accept a name exactly as the menu shows it, such as "English" or the built-in "Russian", with ASCII case ignored. When two files carry the same name, the later one should win, as it does in the menu. Separately, language files that cannot be used are reported with a status of their own, unlike every other unreadable file. They should fail with the program's usual message numbers, so the user sees the same localized "cannot open" or "incompatible format" text.

Today ReadLanguageFile, MessageTable::LoadLanguageFile and MessageTable::ChooseLanguage return a LanguageResult. It holds a LanguageStatus (Ok, Unreadable, NotALanguage, NoSuchLanguage) and a free-text `what` naming the file. The command line's UseLanguageFile only passes `what` to Fail, so it can show nothing but that English-ish reason. Puzzle files and the rest of the model already report through Result<> refusals that carry a message number and a reason. Language files are the odd one out, so nothing can turn a language refusal into catalogue text.

I will drop LanguageStatus and LanguageResult and return Result<> from all three. Unreadable and NotALanguage each map onto an existing message. Unreadable becomes msg::kCannotOpenFile (286), which covers a file that is missing, a folder, or too large. NotALanguage becomes msg::kUnreadableFile (288), for a file that reads but has no or an empty MainMenuName. For an index outside the list I use message 0. That is a caller mistake with no catalogue text, and it is the case where the message-0 branch of UnreadableFileText gives only the file and the reason. The reason string keeps naming the path, as `what` did, so logs lose nothing. I could keep the enum and map it to numbers at the command line. But then two vocabularies would exist for one idea, and the GUI would need the same mapping again. The header comment that listed the statuses should list the numbers instead. The ChooseLanguage comment still speaks of NoSuchLanguage, Unreadable and NotALanguage, and probably needs rewording too.

For --lang by name I add FindLanguageByName beside FindLanguage. It compares against each file's mainMenuName with EqualsIgnoreCase, plus kBuiltinLanguageName ("Russian"), which returns kBuiltinLanguage. It keeps the last match, so the later of two same-named files wins, as the menu does. For no match it returns a new kNoLanguage of -2. That value cannot collide with a file index or with kBuiltinLanguage. A prefix like "Engl" must not match, and an empty name must give kNoLanguage, not the first file with an empty name. Files without a MainMenuName should not be in the scanned list anyway. The command line side then needs to find the settings folders and the scanned language list the way the workbench does. It also needs to read the locale for the start pick. That work lives in the CLI support code and still needs a careful look there.

The tests move from `.status` to `result.error().message` and `error().reason`. RefusedFilesChangeNothing checks four cases: a missing file and a folder give 286, while a nameless file and an empty-name file give 288. In each case the reason contains the path, the table stays built-in, and message 245 stays the Russian text. In ScanAndChooseLanguage the indices 2 and -2 are refused with message 0 and leave "Fehler" in place. A deleted file gives 286 and changes nothing. A file that lost its name gives 288 and falls back to Russian with an empty LanguageName.

A new LanguageByName test pins the behaviour of the name lookup. "English" and "english" give index 2, the later of two English files. "DEUTSCH" gives 0. "Russian" and "rUSSIAN" give the built-in language. "Engl" and "" give kNoLanguage.

I also want a test that pins UnreadableFileText. With 288 and line 7 it gives the 288 catalogue text, a newline, then path:7: and the reason. With line 0 the line part is left out. With message 0 it gives only "path: reason". That keeps the command line's output for refused files, language or puzzle, in one tested format.